The items page tests each save and restore the shared text colour table by hand, and each repeats the same pixel loop that compares drawn ink against a hand-drawn reference. If a test stops early on a failed assertion, the restore never runs, and the repainted colours leak into later tests. The duplication also makes new drawing tests tedious to write. The fixture itself should guarantee that the colours come back however a test ends. The ink comparisons should be short and shared. There is also no test yet for Enter on a story item: with a talk, it should leave the menu and tell the talk; without one, it should open the use box.

Right now several ItemsPage tests repaint entries of the global text_colours array so their texts can be told apart on screen. Examples are colour 26 for the information panel, 7 and 21 for the help label, 7 and 12 for the use box, and 20 for the placement rows. Each test copies the whole array into a local buffer before repainting and copies it back near the end. The copy-back comes at the end of the test body, so any ASSERT that fails first returns early and skips it. ThePlacementListNamesWhereEachRoleIs asserts on the ink count inside its loop, so a failure there leaves colour 20 changed for every test that runs afterwards in the binary.

The cleaner place for this is the fixture. ItemsPage already resets shared state in its constructor and tears it down in its destructor, which frees buttons, talk messages and party items. I'll copy text_colours into a member array sized text_colour_count in the constructor and copy it back in the destructor. The destructor runs on every exit path, including an early return from an ASSERT, which a trailing statement in the test body cannot promise. That lets every per-test kept/saved buffer go. The only change to the tests is deleting those lines; where each test repaints its colours stays where it is. The restore should come before the existing teardown calls in the destructor, though the order probably doesn't matter much.

The second duplication is the comparison loop. Three of the tests walk a rectangle of the 640-wide frame. They count pixels where "is this colour" differs between the frame shown and the expected frame, and separately count expected pixels of that colour. The help-label test does the same for two colours. I'll call a shared helper, test_support::match_ink. It takes both frames, a list of colours and a rectangle given as left, top, right and bottom with exclusive ends. It returns a written count and a differ count. The rectangles have to carry over exactly: 90..560 by 345..475 for the info panel, 530..640 by 410..440 for the help label, and 225..515 by 45+30n..75+30n for row n. Argument order matters here because the old loops iterate y outside and x inside. The help-label case must still count each colour separately, as the inner loop over {plain, lit} did. The placement test keeps ASSERT_GT on written, since an empty row would make the zero-differ check meaningless. That helper lives with the other test support code, which I still need to check for a fitting header.

Next comes the new coverage. Enter on an item of object_type_story whose word 94 tag holds a talk number should switch GameMode to mode_field. It should also queue exactly one talk with that TALK, with RoleID set to party_role_first at the leader's position. The fixture's setup gives that position as 100 and 200 for X and Z. I'd like to check that against the placement the fixture uses before relying on those values. A story item with no talk should open the use box instead, and so should an ordinary consumable that happens to carry the same word 94. The consumable case is the one most likely to hide a bug: code that reads word 94 without checking the item's kind would queue a talk for a herb.

I'll write the test table-driven over these three cases, each under SCOPED_TRACE. Each case rewrites ObjData.GLL, reopens the item data, puts one item in the bag, clears the talk queue, opens the right tab (6 for story, 1 for the consumable) and presses Enter. In the talk case the menu has already been left. In the use-box case I have to leave the menu explicitly, so the next iteration starts clean. After the loop the talk queue gets cleared once more, so nothing leaks into the tests that follow.

Nothing outside the test file changes for the colour restore. The helper and its result type just need to exist in test support with the fields written and differ.